Several test files carry their own copies of the same small helpers. One is a big-endian byte writer called `Be`, used to build FLV files by hand. Others are mouse-click and mouse-event senders, and some files keep a file-level `kBuildDepot` string taken from `zv_test::BuildDepot()`. These copies drift apart and clutter each test. The media panel test, which builds a small FLV with metadata for 320 x 180 and 205.2 seconds, should use a shared big-endian helper from the common test support. It should build exactly the same bytes as before.

The media panel test defines a local `Be(v, bytes)`. It writes the lowest `bytes` bytes of `v`, most significant first. `SmallFlv` uses it for the AMF name lengths, the double values, the ECMA array count, the FLV header and the tag sizes. At least one other test, the video preview test with its Screen Video FLV builder, has an identical `Be`. I am moving the writer into a shared test header, `flv_bytes.h`, as `zv_test::BigEndian`, with the same argument order. Each call then maps one to one and the output bytes stay identical.

I keep the name-length, double bit_cast and size arithmetic as they are: `11 + data.size()` for the previous-tag-size field, a 3-byte data size, and a 7-byte zero run for timestamp and stream id. The only risk is a subtle change in the helper's meaning, such as signedness or a byte-count limit. So the shared version has to take a `std::uint64_t` and loop over the bytes from high to low, as the local one did. I also drop the stray blank line after `namespace {`. The neighbouring tests get the same treatment in the same sweep, along with the mouse helpers and the `kBuildDepot` constants that read `zv_test::BuildDepot()` once at file scope.

No new test is needed, because this is test code. The existing media panel expectations on 320 x 180 and 205.2 seconds already pin down that the FLV bytes are unchanged. If the shared writer were wrong, those checks would fail. The new header also has to be reachable from this test target's include path.